Once a bulk compress or decompress run has finished, its progress sheet ignores the window's close: Ctrl+W and the title-bar close button do nothing, and only the sheet's own Close button takes it away. The window's close should act like that button on a finished sheet. While a run is still going, it must stay as it is: closing the window neither hides the sheet nor ends the run. Separately, the rules for which selected rows a bulk run counts and takes are not about widgets. They should live with the rest of the row logic, and they need to stay tested.

Today the progress sheet refuses the window's close in every state. The finished-state test in this file states it directly: "The finished sheet cannot be closed by the window's close either." After calling close() it only checks that the sheet is still visible, and then dismiss() takes it down. That is what makes Ctrl+W feel broken once a run is over. The result screen has a Close button, but the keyboard shortcut and the title bar do nothing.

I do not want close() to hide the sheet by itself. The sheet's owner takes it down through dismiss(), and probably does other work at that point as well. Hiding it behind the owner's back would let the two drift apart. So, on a finished sheet, the window's close should make the same request the Close button makes, closeRequested, and leave the sheet up. The owner then reacts exactly as it does for the button. The test pins this down: straight after close() the sheet is still visible, a QSignalSpy on closeRequested has to fire within 5000 ms, and only dismiss() hides it. Waiting on the spy rather than checking its count right away leaves room for the request to be delivered later, which is likely if the close is deferred through the event loop.

The running state is the edge I must not break. Earlier in the one-file test, Escape with a task in hand cancels the run but leaves the sheet up ("the run ends it, not the key"). The window's close has to behave the same way or stay more conservative. It must not hide the sheet, and it must not ask for a close either, because the owner would then treat a live run's sheet as a finished result. I'll extend that test: after the cancel, call close(), turn the event loop once, and expect the sheet still visible and zero closeRequested emissions. Turning the loop matters here. A request deferred through the event loop would otherwise slip past a check that runs too early.

The other half is moving BulkSelection out of ui/main into operations/rows, under kelvane::operations. It reads DisplayRow, FileStatusEntry, FolderAggregate and ActiveOperation::Kind, all of which are operations types, so the ui namespace was the wrong home. The move strips the operations:: prefixes in its header and drops the operations using-declarations in its source. BulkRunControls then needs the new include path and using-declarations for BulkSelection and SelectionStatistics. Any other users of the old header probably need a look as well.

That move means the BulkSelection test no longer belongs in a UI sheet test file. It should follow the code into an operations-level test and keep its coverage. That covers the 4096 and 2147483647 size bounds, with 4095 and 2147483648 left out. It also covers uninspected rows judged by their flag and size. The folder-plus-file case matters too: it is counted twice, taken once at its first occurrence by normalised path, and a folder's files are never taken before they are inspected.

The fileRow() and loaded() helpers are needed both by that moved test and by the ActionCell test that stays here. Rather than copy them, I'll put them in a shared test support header, support/DisplayRows.h, under kelvane::test. This file will pull them in with using-declarations, and the BulkSelection include can go from it.